File dialogs can start in a folder that does not exist. This happens with a remembered folder that has since been deleted, or with a documents folder on an account that has none. The missing folder's name then ends up as the file name. Dialogs should always open in a folder that exists, and the tests should expect the same folder the program actually picks.

Today DialogStartFolder returns the first non-empty choice: the document's folder, then the last used folder, then the documents location. It never checks whether that folder exists. A deleted folder, or an account with no documents folder, is handed straight to the dialog, and its name lands in the file-name box. I'll have it check each candidate with isDir and fall back to the home folder when none exists. Keeping the same order, rather than dropping the remembered folder from the preferences, is less intrusive.

The tests currently build their expected start folder from the documents location directly. That is wrong on a machine without one. So the shared test header in this file gets a helper that returns the documents folder if it exists and the home folder otherwise. Every test that builds an expected start path should use it. One test should remove a remembered folder and check that Save then starts in that fallback.